Walks over dictionary files that open or close them call application handlers. Those handlers may delete file items, and the walk then reaches freed memory and crashes. The collection needs a way to walk its items that survives handlers deleting items mid-walk, so applications can react freely in their open and close handlers.

Today TQORDictFiles hands out raw TQORDictFile pointers through Items and operator[]. Any loop that holds these pointers while opening or closing files is exposed. Opening and closing go through OpenFile and CloseFile, which call FOnOpenFile and other application code. If that code deletes an item, the loop keeps a dangling pointer. Re-checking the index after each call would still misfire, because deletions shift the indexes. Guarding every call site with its own QPointer list would duplicate the work. So I'm adding a Snapshot method that returns QList<QPointer<TQORDictFile>>. It is taken up front, and a deleted item then reads as null, so callers only have to skip nulls. The header gains an include of QPointer.

The bounds check moves out of Items into TCollection::Item. Items keeps throwing EListError for a bad index. SetFileList gets the same guard around SetActive. Callers that walk files should probably move to Snapshot, but that still needs a look. A test should delete an item from inside an open handler while Snapshot is being walked, and check that the walk skips it without crashing.